The overview view models (Quick Boost and Toolkit) are driven by loose strings. Findings are acted on by names like "junk" and tools are run by identifiers like "emptyAllTrashes". Modules are opened by their title. Each screen also carries its own confirmation prompt type instead of the shared one the other screens use. Quick Boost's model also needs the cleanup and performance coordinators handed to it separately. A typo only shows up at runtime.

I want these screens to take the real finding and tool kinds, confirm through the common prompt, and need only their own coordinator. The tests should speak that API.

Today the Quick Boost fixture sets the model's coordinator from root->quickBoost() and then also calls setCleanup and setPerformance with the root's other coordinators. The tests call act("junk"), review("performance") and openModule("Stash"). They read the prompt through isPending, confirmTitle, isConfirmEnabled and isDestructive. They also dig into content().lines as pairs, reading .first. The Toolkit test calls run("emptyAllTrashes"). It reads the card's identifier through Role::tool as a string.

The view models are moving to typed entry points. On the Toolkit side the screen model becomes a CoordinatorViewModelOf with watch and coordinatorReplaced. It swaps OverviewPrompt for ui::ConfirmationPrompt. The card list gains a Role::name that returns system::identifier(tool), while Role::tool now carries the enum itself. So the Toolkit test must read Role::name to still compare against "emptyAllTrashes", and Role::tool is no longer a string. The prompt's accessors follow the shared prompt: pending(), confirmText(), confirmEnabled(), destructive(). The summary lines come from confirmation(), and each line has a .label instead of a pair's first element. I am updating the "Total" check to read it that way.

Strings were convenient for QML, but they let a wrong name slip through silently. I prefer passing QuickBoostFindingKind and system::ToolItem straight through. QML can carry the enum through a role value, so nothing needs a lookup table. For the module tiles, Quick Boost's model now opens a tile by its position rather than its title. So the test calls openTile(4), with a comment saying that is Stash. It still expects "Stash" in the navigation signal and nine tiles overall. If the tile order changes, that comment and index must move together. The navigation sequence itself, "Deep Clean", "Tune Up", "Tune Up", "Stash", "Tune Up", is unchanged.

Dropping setCleanup and setPerformance from the fixture assumes the Quick Boost model reaches what it needs through its own coordinator. The hygiene act still has to land the performance coordinator on the launch agents section, and the test keeps asserting that. I still need to confirm in the model that this path works without the removed setters. If it does not, the hygiene assertion will fail, which is what I want it to catch.

Edge cases worth keeping pinned: pressing primary while a single finding's care runs must not raise a prompt, so pending() stays false. The trash prompt must start with confirm disabled until the measurement is released. It must be destructive and mention the formatted size. Cancel must run nothing and leave status empty. After confirm, the card's button must be disabled while it runs. Free RAM must still drive the hero's enabled state and its "Running…" label. All of these stay as they were and only change their spelling.

Other callers of the old string methods, in QML and any other tests, probably need the same update. The new accessibility test drives these screens by object names like findingAction:junk and quickBoostPrimaryButton. The QML bindings that feed act and review with kinds are worth checking alongside this.